When two inputs begin with equal bytes, korvella now goes back and reads file 1's start a second time at an offset. The fault-injection library used in tests cannot touch those offset reads. A sweep cannot make them fail, and nothing can simulate a file being cut short between the first read and the second. I want a fault named "shrink-again" that does this, so tests can check that korvella reports a read error in that case.

The preload library already wraps read, close and the other calls korvella makes. Each wrapper checks FailsNow, so a sweep can fail that call or record it in ./sweep-calls. The "shrink" fault ends a file named "...shrinks" after 8 MiB during the sequential pass. The new reread goes through ReadFullyAt, which calls pread. That function has no wrapper, so it skips both the sweep and every fault.

I'll wrap pread, and pread64 as well, because a build with 64-bit offsets probably binds to pread64. One macro defines both, and both call a shared ReadAt helper. That helper records and fails under the single name "pread", so a sweep lists one name whichever symbol is linked. Under "shrink-again", a "...shrinks" file ends after its first MiB when read at an offset. A read starting at or past that point returns 0. A read that crosses it has its count cut with std::min, so it stops exactly at the boundary. This needs <algorithm>. ReadFullyAt then gets 0 on its next loop and returns a short count, and ReadChecked should treat that as a read error. The sequential read path is left as it is, so the two shrink faults stay separate.

Since pread is now in the sweep order, the call numbers after the first reread move. Any fixed "sweep N" expectations probably need a look. A test should compare a "...shrinks" file against one that matches it for more than a MiB and then differs. With shrink-again on, it should expect a read error naming file 1 and the progress line taken back. A sweep over the pread call should also surface its errno.